When help is fetched over the network, the program shows a busy cursor and turns it back into a normal cursor only on the one path that reaches the end of the download function. The busy cursor should always go away however the download ends, and behave the same as the other busy-cursor spots in the program.

Today `DostepDoPomocyQt::pobierz` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the top of the `SUITE_QT_NETWORK` branch and `restoreOverrideCursor()` just before `return udane`. Any way out of the function that skips that line leaves the wait cursor pushed, and the program keeps showing it. That could be an exception from the network code or an early return added later. `TfMain::pokazWynikiSzukania` pairs the calls by hand in the same way. The code-book lookup helpers already have a small RAII guard, `Klepsydra`, that sets the cursor in its constructor and restores it in its destructor, but it lives in an anonymous namespace.

I want to move that guard into its own shared `Klepsydra` header and use it here, in the search results, and in the code-book code. I prefer this to adding more restore calls, because the destructor covers every exit. The result is still computed before the guard goes out of scope. The non-network branch never touched the cursor and stays that way. A test should check that after `pobierz` returns, on success and on failure alike, `QApplication::overrideCursor()` is null again.